The highlighting window lets me type, paste or set a word of any length, and lets me keep adding new words. The preferences file keeps only 255 bytes of a word and a limited number of entries. So a long word is quietly cut at the next save, and extra words are gone after a restart. I want a word the file could not keep whole refused where it is typed or added, with a message saying why, and the entry left with its previous word.

Today ListboxSetup_CellTextChange passes whatever text the row holds straight to settings::SetWordAt, whatever its length. The kAddIndex menu action always appends a new row and word. Nothing checks either against what the preferences file can hold. The loss only shows up after a save or a restart. The count of 255 is measured in UTF-8 bytes, not characters, so two-byte or three-byte letters reach the limit sooner.

I want the check in two places. The editor's validator blocks a keystroke or paste that would overflow and reports the refusal through a callback. CellTextChange also checks with settings::WordFits, because text can arrive through setText and skip the editor. When a word is refused, I put the row's text back to words.value(row) under a QSignalBlocker, so the restore does not re-enter this handler. Then I show settings::WordTooLongText. For adding, I refuse when either settings::RoomForAnotherWord(words) is false or the list already holds kMaxHighlightWords rows. Checking both guards against the list and the words drifting out of step. ShowRefusal skips a new notice while one is still visible, so a burst of rejected keys does not stack dialogs.

Tests should cover the byte boundary in both directions: 255 ASCII bytes are accepted, while 256 bytes, 128 two-byte letters and a very long paste are refused. Each refusal should leave the model and the row text unchanged and show exactly one notice mentioning 255. Typing up to the limit should keep the word with no notice. The pure helper gets its own table test, including the three-byte case.